Every vendor status parser test file (Apple, AWS, Slack, Heroku, GCP and others) carries its own copy of the same scaffolding. Each has a helper that parses a body and insists it succeeded, a helper that insists on exactly one incident and returns it, and a hand-rolled table loop that checks each refused body against its expected error text. The copies have drifted apart: some report the parser's error on failure and some do not. I want one shared way to express these three checks, so the vendor tests read the same, fail the same way, and adding a vendor does not mean pasting another loop.

In this Apple test file, `statusOf` calls `StatusParser::apple`, records a non-fatal failure with the error description when the result is not ok, and falls back to an empty `VendorStatus`. `onlyIncident` wraps the object in a `script` body, checks that there is exactly one incident, and otherwise calls `ADD_FAILURE` and returns a default `Incident`. The refusal test declares a local `Case` struct, loops over body and message pairs under `SCOPED_TRACE`, asserts the result is not ok, and compares `error().description()`. The other vendor files repeat the same pattern with small differences. The AWS `statusOf` drops the error description. The GCP `onlyIncident` folds the ok check and the count check together and never reports the parser's error description.

I plan to rely on three helpers in the shared `testing` namespace, next to `statusFixture` and `utc`. `readOk` takes a parser result and returns the status, reporting the error when the parse failed. `soleIncident` takes a status and returns its one incident or reports a failure. `expectRefusals` takes a callable from body to result plus a list of body and message pairs. Passing a lambda keeps the helper independent of each parser's signature, so the GCP parser's extra url and date arguments fit too. The other options are a macro, or a typed parameterised test per vendor. A macro hides what is being checked, and parameterised tests would split one readable test into separate registrations. Plain functions that keep the current non-fatal behaviour are the smallest step.

The behaviour has to stay the same where it matters. `readOk` should still return an empty status on failure so callers keep running and collect more failures, just as the current `statusOf` does. `soleIncident` still returns a default `Incident` when the count is not one. The helper's refusal loop needs per-case tracing by body, and it must stop checking a case's message when the result is unexpectedly ok, as the current `ASSERT_FALSE` does inside the loop. Once the helpers are fatal-free, I need to confirm the Apple test's trailing checks on the nameless service still run after `expectRefusals`. That test previously used an `ASSERT` in the loop, which could abort the remainder.

The Apple case table keeps its nine entries and their messages unchanged: "not Apple's status script" for most, and "not JSON" for the unquoted-key callback. The existing assertions in each vendor file remain the real tests. What I should verify is that a deliberately wrong message or a wrongly accepted body still fails with the body visible in the trace, and that a failed parse in `readOk` prints the parser's description for every vendor.